Our data-driven Qt tests declare their columns by hand with QTest::addColumn, fill rows with newRow/addRow and long `<<` chains, and read each column back with one QFETCH per column. The column names and types live in two places, so they can drift apart without the compiler noticing. Custom types also need Q_DECLARE_METATYPE boilerplate. I want each table's column types stated once, rows added with a plain argument list, and a row read back in a single statement. The ManagementHandlers answers test is one of the tables that should move to this form.

Today answers_data declares four columns: action, payload, success, and text, which is the answer's payload or what its message contains. Then newRow and addRow push values in that order. answers repeats all four names and types through QFETCH. A mismatch in type or order only shows up at run time. The shared table helper fixes this: one alias, Answers, as TestTable<QString, QString, bool, QString>, names the column types once. The _data slot makes an instance and calls it with the row name followed by the values, and the test slot unpacks Answers::fetch() with a structured binding. The other test files get the same treatment, so this one follows the same pattern and includes TestSupport.h.

The column names no longer exist as strings. The comment on text is the only documentation of what the columns mean, so I move it into one comment above the rows that names all four in order. I keep the binding names action, payload, success and text so the body reads as before. One thing needs care: the handler lambda also has a parameter named payload. That already shadowed the QFETCH variable and it still will, so nothing about it changes.

The loop over malformed payloads used addRow with a "payload %s" format. The call operator takes a row name, not a format string. So I build the name as u"payload "_s plus the payload and pass it through qPrintable. The empty QString() case then gives "payload " with a trailing space, which matches the name the %s format gave before. The temporary made by qPrintable has to live until the call returns. It does within the full expression, as long as the helper copies the name, which newRow does. I should check that TestSupport forwards the name to QTest::newRow and not to something that keeps the pointer.

The rows and expectations are unchanged: the known action reaching its handler, the unknown actions including one with a bad payload and one differing only in case, the throwing handler with "disk gone", and each non-object payload giving a failed answer that mentions files.list. The test should still cover exactly these twelve rows and produce the same row names, so any earlier failure stays easy to match up. I'll run it to confirm every row still runs and passes.